A byte-order mark at the start of a block is currently taken as proof of UTF-16 text. Random data contains the bytes FF FE at some block starts, and whatever follows is then handed to the UTF-16 measurement as if it were text. That risks false text reports in binary scans. After the fix, a mark should count as evidence only when real text follows it. Genuine UTF-16 behind a mark, including non-Latin scripts such as Cyrillic, must still be found and measured to its full length. Random bytes behind a mark must not start a text.

In ChooseUtf16 the mark is decisive. When bytes[0] and bytes[1] are 0xFF 0xFE, the function skips the only check it has, which counts how many lead-in units have a zero high byte, and goes straight to UTF-16. Without a mark, UTF-16 needs that zero-high evidence. With a mark it needs nothing. A random block opening with FF FE therefore probably reaches the UTF-16 walk with no real test of its content. Whether it then gets reported depends on what follows, and that is exactly what should decide the matter.

Reusing the zero-high-byte count behind a mark would be wrong. Cyrillic, Greek, CJK and other non-Latin text has non-zero high bytes, and that text is the main reason to write a mark at all. I will instead require every unit of the lead-in after a mark to fall inside the blocks of the common scripts. Those are line ends, printable ASCII, Latin, Greek and Cyrillic, Hebrew and Arabic, Indic, general punctuation, kana and CJK, Hangul, and 0xFEFF itself in case a mark repeats. A random unit lands in these blocks about half the time, so a full lead-in of random units almost never passes, while real text passes easily. The loop stays bounded by both leadIn and n, so a short piece is checked only as far as it goes. Because the check now rests on leadIn, a LeadInChars property that is zero, negative or huge has to be clamped in FindStart, between 1 and half a piece. Other files change alongside: the plugin's property maps are probably being switched to a transparent comparator, since handlers read these properties at every block.

On the test side, the xorshift loop already appears twice. I will move it into a Noise(n, seed) helper and use it in SixteenBitSamplesAreNoText and RandomDataIsRejectedWithinOnePiece, keeping their seeds.

The new test needs to cover both sides. In the first case, a mark is followed by 600 units of Cyrillic letters from 0x0410, with every seventh unit a space, and then 1024 zero bytes. Through ShiftedFindStart it must come out as Whole(2 + 1200), so the mark must not make us lose real non-Latin text. In the second case, 256 blocks of 512 noise bytes each, with different seeds, get FF FE forced into their first two bytes. FindStart must report none of them.